The row-loop test checks that every area the row loop takes gives each pixel its own plain value, but it only uses flat textures. Seamless textures can go through the same loop unchecked. The test should also cover seamless compositions so that both modes stay correct.

The test RowLoopAreasGiveThePlainValueOfEachPixel runs seeds 4000 up to 4011. Each seed builds a composition with CompositionMaker, makes an area from rowloop::wholeTexture with a random pixel step, and switches to an upward-row area with a random start column and row when seed % 3 == 0. It then compares the bytes against the plain per-pixel value. No seed ever calls setSeamless, so the seamless path through the row loop is never checked against the plain value. If the two disagree in the fast path, nothing catches it.

I will double the seed range to stop at 4024. The first twelve seeds stay flat, and the new twelve call top->setSeamless(seed >= 4012). This keeps the old cases the same and gives the seamless half the same mix of pixel steps and row directions, including the seed % 3 == 0 areas. The shared random stream simply runs longer, so the earlier seeds still draw the same values. I also need to extend the comment so it says the test covers flat and seamless.